Checking many copies of the same document (identical bytes in different files) costs a full structural check for each copy, even when an identical file was just checked and found sound. Copies should reuse that verdict, and results for identical files should rank alike.

This header already lets callers ask WasFoundSound for a block and record a pass with RememberSound, keyed by TIndexBlockIdentity. That key belongs to one file, so a second file holding the same bytes has its own identity, misses the memory, and goes through the whole structure check again. When a user has many copies of a document, the same work repeats for every copy. Identity alone can't prove two files are equal. Hashing every block would still mean reading all of it. So I'll keep a few recently sound blocks open, the most recent ones, and compare a candidate against them byte for byte.

IsCopyOfSound does that comparison. On a match it remembers the block as sound, following RememberSound's rule that a file changed too recently is not recorded. KeepSoundContent holds a sound block open for later comparisons. SoundContentOf returns a number for the remembered content, so ranking can treat files with equal numbers alike, and it gives none for a file that isn't remembered. The implementation and its callers still need wiring up. Tests should pin down that only a real copy is accepted, and that a file differing by a single byte or in length goes through the full check. They should also cover that only the most recent blocks stay kept, that copies share a content number, and that recently changed files are not remembered.